When one file is named twice, directly or through a link, the tool always warns "shifted once". That is wrong when the first attempt failed or nothing was written because it was a dry run. Batches with `--match` also need a per-file change: the film is heard once, then each subtitle file gets its own shift or an account of why it has none. The tests also need a way to act at an exact moment of a shift, such as sending a stop signal or having another program cut the file, without relying on timers.

Right now `main` runs the batch loop inline. It keeps two parallel vectors: one holds the `FileInfo` of each file already seen, the other holds the name it was first given by. Before each file it checks for a stop signal. When the device and inode match an earlier file, it prints "the same file as X; shifted once" and skips. Otherwise it calls `shiftOne` and ends the batch with 128 plus the signal on `Failure::Interrupted`. The duplicate message claims a shift without knowing the first outcome. A file that failed, or a dry run that wrote nothing, is still reported as "shifted once".

I am moving the loop into its own `shiftAll` over an argv range, and keeping one vector of `Seen` records. Each record holds the id, the name and whether that file was shifted (in a dry run, whether it would be). The duplicate check then picks its wording from the record: "not tried again" when the first attempt did not shift, "would be shifted once" in a dry run, and "shifted once" otherwise. A separate loop just for `--match` is the other way the code suggests, and I am not taking it. Keeping one loop means stop handling, duplicate detection and the exit status stay shared.

The `--match` path works like this. `main` calls `startMatching` once, and when it returns a status of zero or more the run finishes with that status, probably because the film could not be heard. Otherwise `shiftAll` gets a pointer to the `Matching`, or null when `--match` is not given. For each file I copy the options and let `matchFile` fill in that file's change. A status of zero or more means it already accounted for the file, so I fold the status into the result and record the file as not shifted. Minus one means the file is shifted with its own options. The semantics of `matchFile`'s return values still need a look in its own file. The interrupt handling stays as it was: an early stop names the current file, and an interrupted shift names the next file when there is one.

`reportFailure` has grown long, so I am splitting it. The refusal text for a file that is not subtitles, or looks like UTF-16, goes into `reportRefusal`. The wording for a part-way failure goes into `partState`, which still appends "after timing line N" to `what` for the range case. The messages keep their exact wording; only their structure changes.

For the tests I am adding a POSIX-only hook. `CHRONELLE_TEST_PAUSE=N:FIFO` registers a `beforeWrite` callback. On the N-th write it opens the FIFO read-only, which blocks until a writer opens it, and then reads one byte. A setting that is not positive, or has no colon, is ignored, so a stray value does nothing. The shared test header gets a `runPaused` helper that builds the FIFO, sets the variable, and runs the action once the program is holding at that write. A program that ends before write N never pauses, and the helper has to report that.

The tests should pin down the following. A signal delivered at the pause ends the batch and names the files left untouched. A file truncated during the pause is reported with `Failure::Changed` wording. Each of the three duplicate messages appears in its own situation. The patcher side is being restructured alongside this, and the file-size-limit test now expects a whole shift rather than a stop part-way. So the failure wording in `partState` should still be covered wherever a real partial write can occur.